A collective run (SYST_ZUSF) is slower than it should be, in two places. Every invoice file is read and parsed during the check phase, then read and parsed again when the run adds it to the job. When the job writes its files, only one pair's interchange text is prepared ahead of the writing, so spare cores sit idle. Collective runs should stop reading invoices a second time and should write their pairs faster. The files, the archive rows and the order in which failures are reported must stay exactly as they are now. Single mode should behave as it does today.

Right now `WriteAll` checks pair 0 on this thread and then starts its generation through `std::async`. Inside the loop it takes the text of pair i, checks pair i+1 and starts its generation, then writes pair i. The thread for pair i also calls `ReleaseContent` on pair i−2, and a final loop releases the last two engines. A check failure on the next pair is kept in `nextCheckFailed` and rethrown at the top of the following iteration, so the pair before it is written first. On the controller side, `ProcessCollective` opens a second `InvoicePrefetch`, reads each file again and hands the document to `AddInvoiceFile`. The check phase has already built and checked an engine from that same document and then thrown it away.

The parse is done twice for nothing, and in a collective job every invoice stays in memory until its files are written anyway. So the check phase can keep what it built. In collective mode, `CheckLoadedInvoice` gets an optional out-parameter and fills it with the engine's records through `TakeRecords`, along with the header values the archive needs: SaRechNr, IKKT, IKLE, RechDatum and RBetragBrutto. The job then adds these through a new `AddLoadedInvoice`, which works like `AddInvoiceFile` but calls `AddRecords` on the pair's engine. `AddRecords` runs `CheckData` again, because merged records still have to be checked by their pair. `TRechStore::AddBilled` needs an overload that takes the number, date and amount directly, and the table version should forward to it. Keeping the records is probably lighter than keeping whole documents. Prefetching further ahead would still parse every file twice. Single mode bills one invoice at a time, so it keeps reading again. When an entry has no loaded invoice, the existing path stays in place.

For the writing, I generalise the one-ahead scheme into a fixed depth `kAhead = 2`. There is one future per pair in `texts`, a `launched` counter, and `launchUpTo(end)`, which checks and starts pairs up to `end` but stops once a check has failed. A failed check records `checkFailedAt`. The main loop rethrows it only when i reaches that index, so every pair before it is still written in order. After taking the text of pair i and before writing it, I launch up to i+1+kAhead. At that moment every pair below i is written, so the thread for pair k can release pair k−kAhead−1. That means the final release loop must begin at n−kAhead−1, or at 0 when n ≤ kAhead+1.

For edge cases: with n = 0 nothing is launched, and with n = 1 the policy stays deferred, so nothing overlaps. If `WriteFiles` throws partway through, the futures from `std::async` are destroyed with the vector and wait for their threads. Running threads therefore never outlive the function while the engines are touched afterwards. A text that could not be made ahead still comes back as an empty optional, and `WriteFiles` makes it again so the failure happens in its place.

`AddRecords` sums this engine's own records before advancing the summed counters past the incoming ones, which arrive already summed. Its sequence numbers and order lists must extend the engine's existing ones. That part needs a careful look, because a pair can mix several invoices.

For tests, a collective run through loaded invoices should produce byte-identical files and archive rows compared with the reading path. With four pairs and a check failing on the third, the first two pairs should be written before the failure is raised, and nothing after it should be written. A job of one, two and three pairs should end with every engine released. Single mode should still read each file again and write the same output as before.